A run with several board materials optimises them strictly one after another, even though each material is independent and most machines have spare cores. Large orders therefore take much longer than they need to. We want materials optimised side by side, with the thread count set by a "Threads" option. Empty or 0 should mean all cores, and 1 should mean sequential. The result lines and reported errors must be identical, byte for byte, whatever the thread count, and cancelling must still stop the run.

Today DriverSettings only carries depth, precision and post-optimise options, and the driver hands every material to the one MaterialEngine in turn. To move work onto worker threads, each worker needs its own engine, because the engine holds per-pass state such as part tables, failure text and the rows taken. The cleanest way is to let the engine make a sibling of itself. So MaterialEngine gets a virtual ForWorker that returns nullptr by default, plus RunsOnWorkers returning false, and that default keeps test doubles and foreign engines sequential without touching them. ClassicMaterialEngine overrides both. It runs on workers only when it has no externally supplied constraints and is exactly that class, not a derived test engine, since a copy built from order, master and services would silently drop either.

The threads value sits next to the other driver settings, is read from "Threads", and is clamped at 0. Outcomes per material have to be merged back in material-list order. Batch errors and the error flag need per-worker copies so the text ends up in the same order. A test should compare 1 thread against 2, 3 and 8 on a seeded multi-material order for identical result lines, batch errors and reported messages. It should also check that a cancel still reaches the workers.